Several end-to-end test files each carry their own copy of a popen-based Shell helper and of similar output-building and text helpers. The copies differ slightly, for example in whether stderr is captured. They should be folded into one shared set so the test files stay consistent and easier to maintain.

This test file defines its own Shell(cmd), which runs a command through popen and gathers stdout line by line with fgets. It also has a kAskC string, "Enter 'c' to continue\n". Other test files hold near-identical Shell copies. One appends " 2>&1" inside the helper, one reads with fread and reports success through an ok pointer, and one open-codes the same loop inside SoxInfo. The shared header these files include, tests/e2e.h, is probably the place for a single Shell that takes an optional ok pointer. I'll drop the local copy here and rely on that one.

The edge case is stderr. The shared helper should not redirect it silently, so callers that need sox's stderr say "2>&1" themselves. SoxInfo in another file already does this. I still need to check every Shell call in this file to see whether any of them depended on stderr being captured.

kAskC seems to be unused here, or is now supplied by the shared header, so it goes too. I need to confirm it doesn't clash with a shared definition.

The existing ExpectFrames checks against sox and python should keep passing unchanged. That shows the shared Shell returns the same stdout the local copy did.